The benchmark that reads every field of 100 000 rows three ways (directly, through the data set, through the table model) prints only raw timings. To know whether the data set or the model is too slow, someone has to divide the numbers by hand. I want the run to end by stating, for the data set and for the model, its time relative to the direct read and whether that ratio meets a fixed target. That way a regression is visible at a glance.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark's default main runs BM_Direct, BM_DataSet and BM_TableModel and prints their times. Nothing relates them to each other. The interesting figure is the overhead ratio, data set over direct and model over direct. I'll set a ceiling for each as constants, kDataSetGoal at 4.0 and kModelGoal at 8.0. The sibling benchmarks get the same treatment through a shared BenchGoals.h support header. That header provides BenchFigures, a reporter that collects results, and PrintGoalAtMost, which prints met or missed. Reusing them keeps every benchmark's output uniform, rather than each file parsing its own console output or writing its own reporter.

So I replace BENCHMARK_MAIN with an explicit main. It calls Initialize, returns 1 if ReportUnrecognizedArguments reports stray flags, runs the benchmarks with a BenchFigures as the reporter, shuts down, and then prints the two ratios on CPU time. A --benchmark_filter can leave some benchmarks unrun, so each ratio is printed only when both of its names are present. The program still returns 0 whether a goal is met or missed; the goals are informational, not a pass/fail gate. The header comment should describe the goals. A check should confirm that a filtered run skips a ratio instead of dividing by a missing figure, and that the names match the registered benchmark names exactly.